The image writer and the option structs pick compression schemes, colour types, interlacing and multipage layer handling by bare integers. A reader has to know that 3 means JPEG for TIFF but Zip for PDF, or that 2 means "first layer only". The same numbers are repeated in profile defaults, the undo state, the "new profile" reset and the format settings dialog. This is easy to get wrong when an entry is added or reordered. Every choice should be named in one place and used everywhere by that name. Stored settings and the written output must stay exactly as they are.

Today the writer turns each stored option into an ImageMagick setting by switching on plain numbers. In SetCompression, PDF cases 0 to 3 map to JPEG, LZW, RLE and Zip. TIFF cases 0 to 6 map to LZW, RLE, Zip, JPEG, Fax, Group4 and no compression. SetColorType maps JpegType 0 to 2 to grayscale, true colour and colour separation, and TiffType 0 to 4 to bilevel, palette, true colour, true colour with matte and colour separation. Write maps Interlaced 0 to 3 to the four interlace kinds. WriteMultipage maps 0, 1 and 2 to keeping every layer, flattening, and keeping the first page. When adjoin is set it forces 0. The only key to these numbers is a comment on MultipageWrite, plus local index constants in the format settings dialog.

The same orderings are duplicated wherever a default is set or a combo index is compared: SImageOptions, the undo state, the profile class, the "new" action in the main window, and the dialog's PdfJpegIndex, TifJpegIndex, JpgCustomIndex and TifCustomIndex. Nothing ties these copies together. PDF and TIFF in particular put JPEG at different positions, so reading a 0 or a 3 correctly means knowing which format it belongs to.

I'll add one shared header of named choices, OptionChoices.h. It holds PdfCompression, TiffCompression, JpegColors, TiffColors, Interlace and LayerSetting, plus names for other small choices such as the raw white balance, theme, update interval and monitor job type. Each case in this file then reads by name. The fields stay qint32, because they are persisted as numbers and compared directly against combo box indices. So the names have to convert to int without casts, which rules out a scoped enum class. An enum class would force a cast at every switch, every assignment and every combo comparison. Unscoped enumerators inside a namespace, or plain constexpr ints, keep the call sites clean and still work as case labels in a switch on an int.

The numeric values must not move. Every enumerator has to equal the number it replaces: TiffCompression::Jpeg must be 3, JpegColors::Rgb 1, TiffColors::Rgb 2, LayerSetting::FirstLayer 2, and so on. Otherwise saved profiles, scripts and undo states would silently pick a different scheme. The default branches stay as they are, so an out-of-range stored value behaves as before. In WriteMultipage the adjoin override becomes LayerSetting::EachLayer, which is the same value as the old 0. JpegColors also needs a Custom entry for the dialog's custom-profile index, at 3, the value JpgCustomIndex held. The TIFF custom index, 5 in TifCustomIndex, probably needs the same treatment in TiffColors and should be checked against the TIFF colour combo.

Beyond this file, the struct defaults and the main window reset should switch to the names, and the dialog's local index constants should go away in favour of the shared ones. The dialog's combo boxes are filled in a fixed order with items such as "Mono - 1 bpp". Those item lists still need a look to confirm that their order matches each enumeration exactly, since the names are only correct if the combo positions line up.

A test should pin the integer value of every named choice to the old number, so that a later reorder breaks loudly rather than corrupting stored settings. It should also check that SetCompression, SetColorType and the interlace switch produce the same ImageMagick types for each option as before. For WriteMultipage, it should check that an adjoined document keeps every page whatever MultipageWrite holds.